When a fleet write runs with verify turned on, every radio ends as "written, but the verify failed", and the row's cause reads "this build cannot verify a write yet". The read-back never happens, so a radio that took the write correctly never gets "written and verified". A radio whose memory differs from what was sent cannot be told apart from one that simply could not be read. The verify should read the radio back and compare it with what was written. The report should say whether the read-back failed or found differences, and name where the differences are. That way an operator can see which radios need another try.

Today `FleetRun::runRadio` calls a local `verifyWrite` stub after a successful write. The stub returns a `VerifyResult` with `completed` and `matches` both false and a message saying this build cannot verify. So the verify branch always falls through to failure. `outcome.line.verified` is set to "" because `completed` is false, the summary becomes `VerifyFailed` unless the run was cancelled, and the cause is the stub's message. There is no path to "written and verified" while verify is on.

The real read-back belongs with the transfer object that already did the write, not in this file. My plan is to call `transfer.verify(device, *taken.image, m_source.squelchWrite)` and drop the local stub and its private `VerifyResult`. The result I expect back keeps the read-back's own outcome (`readBack`, with `completed()` and a `message`) apart from the list of differing runs (`differences`), plus a `verified()` shortcut. I would rather not rebuild the comparison here, because the transfer layer owns the image layout and the link. This file should only turn the outcome into report text. The exact shape of that result type still needs checking against its header.

There are three failure cases and they need distinct wording. If the operator cancelled, the summary stays `VerifyCancelled` and no cause is set, so I return early. If the read-back did not complete, `verified` stays "" because it says nothing about memory. The summary keeps `VerifyFailed`, reworded to "written, but the verify could not read it back", and the cause is the read-back's own message. If the read-back completed but bytes differ, `verified` becomes "no" and the summary is a new `VerifyFoundDifferences`. The cause then lists the differing runs.

To describe the runs I'll include `model/ImageMap.h` and use `imagemap::describeRun` per `imagemap::Region`, in both English and Chinese. A write that goes wrong could differ in many places, so I name only the first three. Entries are joined with "; " in English and "；" in Chinese. After that comes " and N more" or " 等另 N 处". If `differences` happened to be empty on a completed but unverified result, the cause would just be an empty message. That is probably impossible given how `verified()` is defined, but I leave it harmless.

A radio that ends with `verified` = "no" must not count as done, so the next radio can take the same row and try again. That depends on how the report line defines `done()`, and I should check it treats "no" as not done.

The test should use a simulated radio that corrupts a write at 0x0C3, followed by a healthy radio, with verify on. For the first radio it should check that `written` is true, that `verified` is "no", that the message mentions "0x0C3" (which shows `describeRun` puts the address in the text), and that `done()` is false. It should then check that the second radio gets the same label and ends "written and verified". That pins down both the difference-reporting path and the retry behaviour.